When a report set is read while another process saves it (the manager writes some reports back on every Print), the reader can see records half old and half new. A report's records and companions should always be read as one consistent whole.

Today the ReportSetFile constructor opens the file in kReportSetSlot with the family tag and sets kKeyNumber. Every later read then goes straight to the file. Nothing ties those reads together, so a save by another process that lands mid-read gives a mixed view. Locking records would stall the writer, or be stalled by it. A read transaction fits better: every read sees the file as it stood at the start, so a save is seen all before or all after. Begin one right after BtrSetIndex and end it in the destructor.

Begin raises SilentAbort. Putting it inside the existing try means the catch resets BuildLayoutOnOpen and closes the slot, as it already does for other open failures. End never raises and returns early if the slot isn't open. It can therefore sit before the guarded BtrCloseFile in the destructor. A test should run a concurrent save during reading and check for all-old or all-new records, and check that a failed begin leaves the slot closed.